The publisher can now act as a Sparkplug B edge node, but no test pins down what it sends. We need coverage of the whole node life: births before any record, records saved while no session was up sent late and flagged historical, device deaths and rebirths, a primary host's state gating data, the node death on stop, and seq and bdSeq numbering, including seq wrapping past 255. What the node publishes must also decode the same with Eclipse Tahu's library, so we know real Sparkplug hosts read it as we intend.

This test file already drives the publisher through a rig with a recording link: it saves records, catches up acknowledgements, brings the link up and down, and has data-driven cases such as the meta-topic rows with a compact column layout. Nothing in it speaks Sparkplug yet, while the publisher now probably chooses between JSON topics and a Sparkplug node depending on whether a Sparkplug group is set. I want one data-driven test, sparkplugNode, where each row gives an optional primary host name, a short script of steps, and the expected sequence of messages as a readable string.

The step language mirrors what the rig can do: "up" and "away" for the broker, "save" and "save2" for records from one or two meters, "ack" to catch up, "ng1"/"ok1" to report meter 1's link as failing or working, "rebirth" to hand in an NCMD with Node Control/Rebirth set, "host+"/"host-" to hand in a STATE message with a rising timestamp, and anything else as a stop. A "*300" suffix repeats a step, which lets one row check seq wrapping without a 300-word script. For the expected side, a range form like "DDATA M01 1..300" expands into single entries.

Each published message is reduced to a small comparable value: its type and device from the topic, and for DDATA the Record metric plus an "h" when any metric is historical, along with seq and bdSeq. I decode with our own generated schema, so the test includes the generated SparkplugB header and the build must produce it for tests too; that needs a check. NDATA messages, the waiting-record count sent every 5 s, are left out of the expected order since their timing is not what these rows are about, but they still count in the seq check.

The rules I pin down: NBIRTH carries seq 0, every following message is one more modulo 256, NDEATH has no seq. Births and data go at QoS 0 while NDEATH goes at QoS 1, as the will's, and nothing is retained. The bdSeq of every NBIRTH and NDEATH must equal the bdSeq of the will in force when it was published; I track that by reading the link's will just before each "up" and tagging every message recorded since with the will then current. A rebirth keeps the same bdSeq. "up" also asserts the link is not already connected, so no case passes through an unintended reconnection. The list of sent messages is declared before the rig, because the link goes away with a stop and must not take the record with it.

For the cross-check I run the same topics and payloads through a decoder helper built on Tahu and reduce its JSON the same way, then compare the two lists whole. If the helper's runtime is missing, the test fails unless the environment allows going without it, in which case it logs why and returns after our own checks. The integration tests get a similar Tahu-based reading, and the meta-to-description helper elsewhere probably serves DBIRTH content.

Support code must grow to match: the recording link needs a copy target, its will, a way to hand in incoming messages, and comeUp/goAway; the rig needs publish settings for the Sparkplug group and host. Those probably belong in the support files and need a look there.